The same "a finger may move this far and still count as a tap" distance is defined separately in several places: tap and pan recognisers, long press, text view, swipe cells and the scroll view's drag. The web view's page also needs a tap-versus-drag test so a lifted touch can follow a link. All of them should share one value so taps and drags agree everywhere.

In this file a private kMoveTolerance, set to 10 points, decides two things. TapGestureRecognizer::touchesMoved fails the tap once a touch moves farther than that from start_, and PanGestureRecognizer::shouldBeginWithMovement lets a pan begin past the same distance. Other components keep their own copies of the number: kTapSlop in the text view, kSwipeSlop in the swipe cell, kDragSlop in the scroll view with a comment saying it copies the pan recogniser, and a literal 10 for allowableMovement in the long-press recogniser. They agree only by coincidence. The new page scroll view in the web view needs the same value again.

I will put a single kTouchSlop in the gesture header, inside namespace ui, and drop the local constant here. Both comparisons keep their strict greater-than, so a tap or pan behaves the same at exactly the limit. The other files move to the shared name too. A test should check that a touch lifted close to where it landed on a link follows that link.